The picture extensions a folder drop offers are kept as a separate hand-written list in the folder listing. The decoders' own table lives elsewhere, so the two can drift apart. A decoder could be added without its files ever being picked up from a folder, or an extension could be offered that nothing decodes. Folder listing should take its extensions from the same place that describes the decoders. A test should fix exactly which extensions a folder offers, so that any change to that set has to be made on purpose.

Today HasPictureExtension compares the text after the last dot, ignoring case, against kPictureExtensions. That is a static array of sixteen literals: jpg, jpeg, jpe, jfif, png, bmp, dib, gif, tif, tiff, ico, heic, heif, hif, avif, webp. LoadDib chooses a decoder by signature, from its own plain-decoder table first and GDI+ after that, so the extension only decides which files are handed over. The decoder table is moving out of LoadDib.cpp into image/decode/InputFormats. The listing will call PictureExtensions() from there once, into a function-local static vector, and compare against it with StrCmpIW. This keeps one source for both the decoders and the listing.

The obvious shortcut would be to offer everything GDI+ can read. I'm not doing that, because GDI+ also reads metafiles, and a folder of documents shouldn't pull in .emf or .wmf files. So the test should keep refusing a.emf, and now also a.WMF in upper case. It should also refuse near-misses and formats the program doesn't decode: a.jxl, a.svg, a.heics, a.tif_. These sit next to the existing refusals of a name without a dot, a trailing dot, a double extension and the empty string.

The test also needs to pin the whole set. It should compare PictureExtensions() as a set against the sixteen names and check that the vector has exactly sixteen entries, so no duplicate creeps in. That makes adding an extension a deliberate edit to the test. Mixed-case acceptance stays covered by the existing positive cases. The LoadDib header comment that points to the table should be updated to name InputFormats.cpp.